The timing helper can only compare one measured step against a baseline. When several variants are each checked against the same baseline, they run as separate pairs at different times, so their ratios reflect different machine load and cannot be compared fairly. It should be able to time one baseline and any number of measured steps in turn within each round. The existing single-comparison use must keep working.

Today interleavedRoundsMs calls baseline and measured once each to warm up. Then, for each round, it times the baseline, times the measured step, and records their ratio. It returns the two medians plus the lowest and highest per-round ratio. That works for one pair. With several variants, though, each needs its own call, and one variant's rounds never share load with another's. I want an overload that takes the baseline and a vector of measured callables and puts them all in one list of steps, baseline first. That list goes to interleavedTimesMs, which should give back times per step per round. I still need to check that it runs the steps in turn within each round and warms them up as the old loop did. For each measured step I then build ratios round by round against times[0], take their min and max, and pair the baseline median with that step's median. The result comes back in the same order as the input.

The two-argument overload becomes a thin wrapper that returns the first element. Writing the vector type out when calling it avoids ambiguity between a std::function and a vector of them. An empty measured list just gives an empty result. Tests should confirm there is one result per measured step, in input order. Each result should carry the same baseline median, and every ratio should lie between its lowest and highest.